After index statistics are refreshed, the lists keep running with the plans they were prepared with, so the period filter keeps scanning the whole table until the user picks a different month. The same month reloaded, for example after a load, should pick up the new statistics straight away. At startup, a register whose rows were never counted should be counted before the tree first runs the period filter.

Today RefreshIndexStatistics commits the recomputed statistics on FSS_t_write, and rolls back and rethrows on failure. Nothing tells already-prepared statements that the figures changed, and a statement keeps the plan it was prepared with. Enter_fss therefore keeps its old, non-indexed plan for the current month and replans when another month is selected or the connection is opened again. The connection already re-prepares statements whose stored Generation() differs from the current one. So I'll give Connection a ReplanStatements() that only bumps the generation, and call dbFSS.ReplanStatements() after a successful refresh. The failure path rethrows before it, so nothing is replanned when the refresh fails. This covers every list at once and needs no reconnect and no per-statement list.

In Start, RefreshMissingIndexStatistics runs before the try block, ahead of MONTHS. I'm moving it inside, after MONTHS.FetchAll() and before Tree opens. The register then has its months read in before it is counted, probably what that routine relies on, and the tree's period filter runs on counted statistics. The test should refresh, call TreeAfterScroll for the same month, and check that the plan uses indexes only and the count stays 400.